The new settings dialogs need their underlying rules pinned down before they go into the window's Settings menu. Changing a port's protocol in the communication dialog can force addresses on that port to be reset. That change and its resets must be confirmed together, undone together, and redone together, and the port model the editor uses must follow along. Transfer entries need clear messages for missing or invalid values and must refuse exact duplicates. The advanced port dialog's "defaults" must show the protocol's preset without overwriting what the user has typed on the tab.

The edit-rules tests already cover the language dialog through ApplyLanguageDialog, and the WizardTest fixture can build a project with Fill, Plc(n) and a scripted m_Ui. Nothing yet checks the communication, transfer or advanced-port rules that the new Settings menu entries will rely on. I want those rules fixed in core tests first, so the dialogs stay thin and the window tests only need to check the wiring.

The communication edit matters most. When a port changes protocol, elements and the control address that point at that port are probably no longer valid, so they are reset to internal addresses after the user agrees to msg::kResetChangedPorts. The tempting route is to apply the page to the project and then reset the addresses as separate follow-up edits. That would leave two history entries, or none. Undoing only the protocol change would leave elements pointing at internal registers with no clear reason. So I route it through the document editor as a single step covering the port, the element registers and the control address. The editor context's port model is not part of the project bytes, so it also has to be set on apply and set back on undo. Otherwise the editor would keep showing COM0 as protocol 12 after undo.

The edge cases drive the test. Accepting the page without any change should return true and record no step, because an empty entry in the history is just noise. Refusing the reset question should return false, leave the undo count at zero, and leave CKV410Doc::ProjectFileBytes identical to the earlier snapshot. Confirming should give exactly one step, mark the document modified, set the port to protocol 12, make the register element and the control address internal, and set the context's port model to 12. Undo should restore the byte-identical project, with the element back on port 0 register "D" and the port model back to 11. Because the document was saved before the edit, undo should also report it unmodified again. Redo should reproduce the post-change bytes and model 12. I take the element pointer before the edit so I can confirm the same object is restored, not a copy.

For transfers, I keep the checks as plain functions that the item dialog can call. A count of 0 gives "传输个数必须大于0". An item with neither periodic nor an edge trigger gives "请选择触发方式", while a falling edge alone is accepted. A period of 0 gives "触发周期必须大于0". Adding to the list refuses an exact repeat with "数据传输条目已存在". A different source address, or the same source with a different count, is a different transfer and must be added, which gives a list of three entries.

The advanced port dialog needs the protocol's preset settings for its defaults button. Before any PLC is chosen there is no preset, so the result is empty. After choosing PLC 11 on COM0, the defaults should carry the preset's response timeout, a retry count of 10, and protocol id 11. The tab's own settings, which I edit to a different timeout and retry count 3, must stay as they are. Defaults are only offered, and applying them is left to the user.

Beyond this file, the main window gains the Settings menu and its Edit handlers, the window-shot tool gains a settings mode for screenshots of each dialog, and the end-to-end window test builds a project only through the wizard and dialogs. Those parts should only need to call the rules tested here.